When a second copy of Moorglen is started on a data folder that a running copy already uses, it hands the start over to the running copy and exits silently with code 0. Whoever started it sees nothing. It should print one line saying that Moorglen is already running on this data folder and was handed over.

The startup test covers this case today. A second TestApp's Init exits with code 0. The first instance's TakeNotifications returns exactly the notify message, and no window or class log entries appear. Nothing checks what the person who ran the second copy is told, and in practice that is nothing at all. I want the second copy to pass one line back through the process abstraction before it exits. I'll use a TellStarter call on the process interface, which the headless process records into a list, and not write to a log, because the log isn't what the starter sees. The wording names the data folder because single-instance is now scoped per folder: two data folders run side by side, and only the same folder hands over.

The test should pin the exact text and that it is the only line told. The platform's other process implementations probably still need their own TellStarter.